The preview benchmark no longer builds against the current preview and image-operation code. The filter header has moved, preview requests for tone, filter and rotate are built differently now, tone settings are passed as a plain array of three channel settings, and rotating takes its options as separate arguments. The preview runner is now constructed without a presenter and no longer reports whether it is computing or settled. The benchmark should build again and measure the same work, including how a burst of quick requests behaves once the first computation has started.

Today the benchmark builds its requests through a generic PreviewOf that takes ToneSettings, a FilterKernel or RotateSettings, and the rotate case breaks out of the switch to reach a trailing return. The reference benchmark calls ApplyBrightContrast with a ToneSettings and RotateImage with designated initializers. The runner is constructed with presentImage. To make sure later requests arrive while the first is being worked on, the loop polls runner.isComputing(), pumping QCoreApplication::processEvents() and breaking out early if runner.isSettled(). Those calls and types are what the reworked preview and operation code no longer offers, so none of this compiles.

Most of the fix is mechanical. I include the filter header from its new place under ops and build each request with the per-operation preview constructors: a three-element ChannelParams array for tone, the kernel for the filter, and angle, resize flag and background for rotate. The rotate case now returns directly, so the switch's fall-through only covers values outside the enum, and a default-constructed request is the natural result there. In the reference benchmark the tone settings become the same array, and RotateImage gets resize, angle and background as positional arguments, keeping the values false, 30 and 0xFFFFFF so the reference still measures the same work as before.

The wait needs real thought. The runner cannot tell me any more when it has started, and I would rather not add a query to it just for the benchmark. The request carries its own compute function, so I wrap the first request's compute in a lambda that sets a std::atomic<bool> and then calls the original. The benchmark thread spins on that flag with std::this_thread::yield() before sending the remaining moves. This is stronger than before: the old loop's isSettled escape was only there because the worker could finish before the poll saw it. The flag gets set anyway, so that case needs no special handling, and processEvents is no longer needed inside the spin.

Edge cases: with moves equal to one, there is no spin and the flag is simply written and ignored. The lambda captures the flag by reference while the flag lives inside one loop iteration. This is probably fine because the write happens before compute runs, and WaitForPicture does not return before that picture exists. If the runner can drop a request without ever running its compute, the spin would hang, but the first request is sent alone, so it should always start. I need to check in the runner that this holds. The captured compute is moved into the wrapper, so the original request must not be used afterwards.

To check the change, the benchmark should build with BMPEDIT_HAVE_UI and run every Kind with both one and several moves, and every run should finish rather than spin forever. The reference figures should stay comparable, since the operations and their parameters are unchanged.